During shutdown, stream_stop_all can still be iterating the producer-state table while the recorder thread frees its own ProducerState. Today nothing keeps such a pass from dereferencing freed memory. Any lookup by stream id, or a stop pass that overlaps the thread's exit, has to see either a live state or none at all, and never a freed one. Shutdown must stop being racy.

The header comment says entries in stream_run_states are never cleared while the process runs, so readers use them without a lock. The recorder breaks that rule: it registers NULL over its state and then frees it. stream_stop_all, stream_set_state_by_id, stream_get_state_by_id and stream_restart load the pointer and then lock st->mutex. A recorder that frees in between leaves them holding a dangling pointer. I am adding a global stream_register_mutex. stream_register and stream_register_clear hold it while they store. Every by-id lookup holds it for the whole time it uses the state. A thread that clears its slot therefore waits for any current user before it frees. Refcounting or deferred free would be heavier. The per-state mutex can't guard its own lifetime. Lock order becomes stream_register_mutex, then the ProducerState mutex, then the queue mutex, and the header comments have to say so. stream_stop_all must drop the mutex before it calls display_wakeup. Queues are still never cleared, so queue readers stay lock-free.

The existing test joins the thread before it checks that the id is unregistered, so it never exercises the overlap. I want a stopper thread that calls stream_stop_all in a loop while the recorder exits. This runs over ten start/stop rounds, and each round checks that the lookup then returns -1.